In the file that creates held files, `create` and `createLink` each build their random candidate name inline, with the same long expression: prefix, then a random 64-bit value in hex, then suffix, all placed in the target folder. The two copies can drift apart if someone later edits only one. There should be a single definition of how a candidate name is formed, and both functions should use it. Behaviour stays exactly as it is.

Right now `heldfile::create` and `heldfile::createLink` each loop up to 100 attempts. On every attempt they build the candidate path with `dir.absoluteFilePath(prefix + QString::number(QRandomGenerator::system()->generate64(), 16) + suffix)`. After that, `create` tries `::open` with O_EXCL and `createLink` tries `::link`, and both retry on EEXIST or EINTR. The name-building is the longest part that is truly identical. The open and link steps, and how each handles errors, are different, so I only want to pull out the naming step. I won't merge the two loops.

I'll add a small helper, `candidateIn(dir, prefix, suffix)`, in the file's anonymous namespace next to `sameFile`, so it stays internal to this file. It takes the `QDir` the caller already has, which avoids building a new one on each attempt. It returns the same absolute path string as before, and each caller still encodes that string with `QFile::encodeName`. Nothing else about how the names look should change: the random source is still the system generator and the number is still written in base 16. That means no test needs to change, but the existing tests for both functions should still pass. In particular, created names should start with the prefix, end with the suffix, and sit in the given folder.